When the settings file cannot be written on exit, the main window just refuses to close. The user has no way out except fixing the file's permissions by hand. We want the program to report the failed save and then ask, in Russian, whether to close without saving. "Нет" must be the default, so a reflexive Enter does not lose settings. Esc and closing the question box must also count as "Нет". The question needs real "Да"/"Нет" buttons, because no Qt translation of the standard buttons is loaded.

Today the user dialogs interface can only show a one-button message, so the close path reports the write failure and keeps the window open. I am adding a yes/no question to that interface and implementing it with a QMessageBox. It uses Yes and No standard buttons and plain-text formatting, like ShowMessage. Because Qt would label the buttons "Yes"/"No", I relabel them "Да" and "Нет" directly. I make No both the default and the escape button, so Enter, Esc and the window's close button all return false. Only clicking "Да" returns true.

Every implementation of the interface needs the new method. The fake used by the start-up tests records the question and returns a configurable answer. The silent dialogs used elsewhere return true, so that code never blocks on close. The start-up tests can then check the exact flow. The first close attempt shows the report and the question; with "Нет" the window stays open and Cfg is unchanged. A second attempt with "Да" closes it. If the file becomes writable before the next try, the window closes without asking again.

The fake cannot show that the real box behaves as promised, so this window test drives the real QtUserDialogs. A zero-delay timer finds the active modal widget once exec() has started and acts on it. The first test collects the button texts and checks they are exactly "Да" and "Нет". It also checks that the default button reads "Нет", that the text is passed through, and that Return yields false. The second test checks that clicking Yes yields true, and that Escape or closing the box yields false.